The PDF writer learns each document layout's repeated "face" from its first pages. The logic that sorts those pages by layout is buried inside the writer's settling step. Today the only way to check it is to write a whole PDF and inspect the output. That makes it hard to confirm the cases that matter: a copy's instruction page between two copies, a layout seen only once, and too many layouts. I want the grouping to be a self-contained step that works on plain page item lists and can be tested directly. The PDF output must stay exactly as it is.

Right now `SettleFace` does three things at once. It turns off learning. It sorts the `Pending` pages into layout groups. Then it writes a form object for each group that qualifies, and flushes the pages. The grouping is the delicate part. For each page I build a `TItemSet`, try each existing group's `Common` items with `Match`, and join the first group that shares at least `kMinFaceItems`. Joining narrows `Common` to the items flagged in `in`. If the page joins nothing, it starts a new group, but only while there are fewer than `kMaxFaces` groups. At the end, a group becomes a face only if another page joined it (`Alike > 0`) and it still has at least `kMinFaceItems` items. None of this needs the writer's state, yet it can only be reached through a full write.

I plan to move the grouping into a free function, `LayoutFaces`. It takes the pending pages and returns the face item lists in group order. `SettleFace` becomes `SettleFaces`, since it can settle up to `kMaxFaces` of them. For each returned face it still appends to `Faces`, assigns the items, and calls `WriteFace` with the new index, and then it flushes the pages as before. I could instead expose a test hook on `TImpl`, or keep the nested loop and make it a private member. But the grouping only reads the pages and the two constants, so a function of pages to faces states the contract most plainly and gives a test the least to set up. The comment describing the grouping moves with it and gains the rule that a layout seen once, or sharing too little, gets no face.

While moving it I'll replace the inner loop and its `joined` flag with `std::find_if` and a predicate that calls `Match`. I need to check this carefully, because `Match` writes into the shared `in` vector. `find_if` stops at the first group whose match reaches the threshold, so the last `Match` call is the successful one, and `in` then holds that group's flags when I narrow `group->Common`. Earlier groups that fail overwrite `in`, but that output is never used. The no-match branch keeps the same cap: push `{items, 0}` only while the group count is under `kMaxFaces`, then continue. So the groups, their order, and the faces written should match the current behaviour item for item.

Edge cases stay as they are. An empty `Pending`, when `Finish` settles with no pages, yields no faces. A page past the cap that matches no group is just written plainly. A group narrowed below `kMinFaceItems` probably can't be joined again, because a match can't exceed the common set, and it is dropped at the end. An interleaved instruction page starts its own group without disturbing the copy layout's group.

The two call sites, in the page handler when `Pending` reaches `kLearnPages` and in `Finish`, need the new name. I also need to see whether the helper's namespace or linkage allows a test to reach it. If it sits in an anonymous namespace, a test needs a declaration somewhere it can include, and that still needs a look.

Tests should feed `LayoutFaces` hand-built item lists. They should pin down several cases. Identical pages give one face with all their items. Pages that differ in a few items give a face narrowed to the shared ones. Alternating copy and instruction layouts give two faces, in first-seen order. A layout seen once gives nothing. A group left with fewer than `kMinFaceItems` shared items gives nothing. More distinct layouts than `kMaxFaces` never give more than `kMaxFaces` faces. One end-to-end write should also confirm that the PDF output is unchanged.